Exporting cases to CSV is slower than it should be on large case files. Every record builds its line from scratch. Each text field and each date or time is converted and formatted again, even though the same handful of dates and times recur across thousands of cases. The export loop and its benchmark then copy each finished line into the file. I want the export to run noticeably faster. The output must stay byte-for-byte identical: the same columns, the same quoting, UTF-8 texts, and empty quoted fields for zero dates and times.

Right now exportLine starts a fresh string per record. It appends each text through addText, which runs the field through reports::shown and then exportQuoted. That means a temporary string for the converted text and a second one for the quoted copy. Each date or time goes through addPictured, which calls text::formatPicture with "D5" or "T1", trims the result and quotes it, unless the value is zero. The export loop then takes the returned string and writes it. Most of that work is allocation and reformatting of values that repeat constantly, because many cases share creation and escalation dates and times.

The remedy that fits the code is a small formatter object that lives for the whole export and appends into a caller-owned buffer. The free function exportLine stays as a thin wrapper so existing callers and tests keep their behaviour. The loop in ExportLoop and BM_Export then hold one formatter and one reusable line string, clear the string per record and append into it. Moving only the string reuse into the loop would not save the formatting. A global cache would tie state to the process instead of one export.

For texts I want to stop depending on reports::shown and do the work directly. I clip the trailing blanks with text::clip and check whether every byte is below 0x80. If so, the bytes are already valid UTF-8 and I quote them as they are. Otherwise I call text::toUtf8. This probably matches what shown did for export purposes, but I need to confirm that shown only clips and converts. If it also trims leading blanks or substitutes characters, the output would differ. Quoting moves into appendQuoted, which writes straight into the output, and exportQuoted becomes a wrapper over it so its result is unchanged.

For dates and times I keep two maps, dates_ and times_, keyed by the raw int32. The same number means different things under "D5" and "T1", so one shared map would be wrong. The cached value is the already quoted text, so a hit costs one append. Zero never goes into the cache. It writes the empty quoted pair directly, as before. To keep memory bounded on unusual data, a map that reaches kCacheLimit entries is simply cleared before the next insert. That is crude but correct, since a miss just recomputes. The dropped report_frame include needs a check that nothing else in the file used it.

The real risk is state leaking between records. A cached entry must depend only on its key and its picture kind, and the output string must never carry anything over except what the caller leaves in it. I should also make sure the header declares the formatter with the two maps and that appendPictured is a member while appendText stays a free helper.

The test should reuse one formatter across different records and compare against independent exportLine calls. Record a, then a variant b with one date moved, one escalation date set to zero and a new time such as 23:59:59, then a again. The concatenation must equal the three standalone lines. That shows that a zero in one case does not pick up a cached value, that times and dates do not collide, and that repeated records come out the same. The existing UTF-8 text test still covers the non-ASCII path.